The ward module has no way to open the patient fee and order-execution queries by name. Screens such as the patient fee query (TfrmBQ_BRFYCX), the fee-flow query (TfrmBQ_BRFYLSCX), the discharged-patient fee-flow query (TfrmBQ_CYBRFYLSCX) and the order execution queries cannot be reached from the menus that look screens up by their form name. Nurses need these nine query screens reachable the same way as the existing query screens, such as the scheduling and duty screens, so they can check a patient's fees, prepayments and order execution from the ward.

RegisterQueryScreens currently registers a fixed set of query screens, among them TfrmBQ_KSCYJBWH, TfrmBQ_YSCYJBWH and TfrmBQ_Zlxmzh. Each one goes through registerScreen<T> with a QStringLiteral that matches the class name. Whatever opens screens by name can only find what was registered here. The new fee and execution query forms are not in that list, so a menu entry that names them has nothing to open.

The fix follows the existing pattern. I include each new header and add one registerScreen call per form: TfrmBQ_QueryBrzhcx, TfrmBQ_BRFYLSCX, TfrmBQ_BRFYCX, TfrmBQ_BRFYXXCX, TfrmBQ_CYBRFYLSCX, TfrmBQ_Ypfycx, TfrmBQ_QueryTqycjlcx, TfrmBQ_Yzzxcx and TfrmBQ_Yjyzzxcx. I could build a data-driven table or use a second registration function, but the file already lists each screen on its own line. Keeping that style makes a missing or misspelled name easy to spot. The registration key must be exactly the class name, because menus probably store that string, so I copy each name character for character.

TfrmBQ_CYBRFYLSCX_SELECT is a QDialog chooser that the discharged-patient form opens itself. It is not a screen, so I do not register it. I add the includes near the existing BQ headers; their order does not matter much. The forms' own files have to exist and be listed in the build, and that needs a check. I also need to confirm that the forms that take a parent-only constructor, like TfrmBQ_BRFYCX(QWidget*), fit whatever registerScreen expects. These forms derive from TfrmQueryModel, so that probably holds, but I should check it.

A test should call RegisterQueryScreens and check that each of the nine names resolves in the screen registry and builds an instance of the right class. It should also check that the names registered before are still present, and that TfrmBQ_CYBRFYLSCX_SELECT is not registered as a screen.